When another program (a second instance, a backup tool) holds the telemetry database's lock for more than a few seconds, the store either loses the log being written or, at start-up, takes the busy file for a damaged one. It then moves it aside and rebuilds it. A folder, pipe or huge file sitting at the database's path is opened as if it were a database. Logs written while the file is busy should be kept and reach the file once it is free. Another program's file and its companion files must never be disturbed.

Today initWithSchemaVersionFilename configures the file and, on a damaged or read-only result, calls replaceFile. replaceFile reads the readable rows from the file in place, moves it aside and configures a fresh one. If that fails, it falls back to memory "until the application quits". A lock held past kBusyTimeoutMs has no path of its own. In configureDatabaseWithSchemaVersionFilename the quick check is folded into a bool, so a check that only failed to run because of a lock becomes SQLITE_CORRUPT. A healthy file held by someone else is then moved aside as damaged. At run time a busy write just fails in runBlock, and that log is gone. dropDatabase also deletes the -wal and -shm files even when another connection is using them.

First I separate "busy" from "damaged". quickCheckInOpenedDatabase returns the lock's code instead of a verdict, and passesQuickCheckInOpenedDatabase wraps it. The page_size read also passes a busy code up. Before the quick check I take the write lock with BEGIN IMMEDIATE, so a store that cannot write learns it during configuration rather than through a log lost later. An in-memory database skips that step. isBusy masks the extended codes and treats SQLITE_BUSY and SQLITE_LOCKED the same.

Next, waiting. Instead of dropping into memory for good, waitForFile logs why and runs the store in memory with waitingForFile_ set. Every executeQueryUsingBlock first calls retryFile, and so does the destructor, so logs still in memory get one last chance. retryFile probes with its own connection and a write lock. If that fails it returns quietly, since it runs on every operation. If the probe succeeds, it configures the file with busyTimeoutMs_ set to 0, so nothing stalls, and copies the memory rows in through restoreRows. If that copy fails, it puts the memory connection and its sizes back. A busy failure in the middle of operation switches to memory and runs the same block once more, so that log is kept too.

Row ids are the catch. Rows made in memory must later sit beside the file's rows without colliding, even across several waiting runs. So I seed sqlite_sequence for each schema table with milliseconds since 1970 times 1024, which is far above anything the file hands out. Because of that base, any id at or below it belongs to the file. holdsRowsOfTheFile lets subclasses see that a delete or update aimed at those ids would not reach the file. Those call sites probably need a look.

replaceFile also changes. If inUseElsewhere says another program has the file, it is left alone and the store waits. Otherwise the file is moved aside under a "damaged" label, and the rows are read from the moved copy. If the file cannot be moved, no rows are read into memory, because they stay in the file and would be sent again on every start. setAsideUnusableFile runs before anything opens the path. It moves away a folder, a pipe, or a file above kLargestFileBytes (64 MiB) with an "unusable" label. The same check runs again at each retry. The openDatabaseAtURIWithResult signature gains a timeout, and the header gains the destructor and the new private members.

Tests should pin down several things. A damaged page costs only its own rows. Every damaged file is kept under its own name with earlier ones untouched. A file locked by another connection is not moved aside, its logs land in memory, and they move into the file once the lock is released, with ids that do not collide. A directory at the path is set aside unread. The companion files of a held file survive dropDatabase.